TNetConnection::SetDeadline rejects only non-positive values. A huge deadline such as milliseconds::max(), passed to mean "wait forever", is accepted as it is. Later it can overflow the clock arithmetic of the calls' deadlines. The setter should also refuse deadlines longer than one hour, since no screen waits that long.

Today SetDeadline throws std::invalid_argument only when the deadline is zero or negative. Any positive value is stored in deadline_ and passed to appServer_ if one exists. A caller who passes milliseconds::max() as "forever" gets it accepted. It then probably overflows when the calls add it to the current time. I want a fixed upper bound of one hour, kept as a named constant in an anonymous namespace next to the setter. I prefer that to clamping silently, because the existing contract already throws on bad input. The exception message needs to say "from 1 ms to 1 hour" and the header comment "from 1 ms to one hour".

The test should reject 0ms, -1ms, 3601s and milliseconds::max(). It should confirm that the default of 30s survives those rejections. It should also accept both edges, 1ms and exactly 1h, since the check uses a strict greater-than. A mixed initializer list needs each element converted to milliseconds.